The kartrun help text says nothing about how outputs are written. It does not say when they are checked, what they may overwrite, that they appear only all together, that some may go to standard output or a pipe, or that slow runs are warned about. Users need this before trusting a run with their files.

The help description built in ReadRunOptions ends after saying that settings not given are the window's start-up settings. The run itself now behaves in ways the help does not describe. CheckRunLength warns once on stderr when moves are expected to take far longer than their budget. TRunOutputs writes everything under temporary names first and lets the files take their names only when the run ends well. A stream target such as --csv keeps what it was sent. A first signal stops the run after the move under way with no output written; a second ends it at once, leaving temporary files. So I am adding two passages to the help text rather than a separate doc, because --help is where a user of this tool looks.

I have to be careful to claim only what the outputs code does. That means checking before the run and never replacing an input, another output or a non-regular file. It means all-or-nothing renaming, and "-", FIFOs or character devices for --csv, --laps and --save-scenario, with the summary going to stderr then. Frames are files only. --report is a folder swapped in whole. I still need to confirm the refusal of a folder holding other things in the report code. A test should check that --help contains this text and keeps its line wrapping.